Every block that passes through a brick's queue pays for handle copies that are dropped right away. Delivery copies the front handle and then releases the slot, growing the queue copies every handle and then releases the old ones, and reading a record through a typed view takes a reference. Each of these is a locked count change. Blocks should move through and be read with no count changes, and behave exactly as before.

Today a cMemBlock holds a node pointer. Copying a handle does a locked increment, and dropping one does a release through the node's virtual unref. DeliverFront builds a copy from queue.front() and then calls removeFirst, so each delivery costs one increment and one release under the lock. Grow copy-constructs every slot into the new ring, then calls clear() to release the old slots. The stream bricks wrap a cMemBlock in a cVideoBlock or cDataBlock only to read its record, and that also shares the node. The queue needs to hand a slot's reference to the handle it returns, and to carry references across when the ring grows. For that it needs the protected adopting constructor and mNode, so cMemBlock makes cBlockQueue a friend. The typed views need to read through a handle they did not build. A derived class cannot reach mNode of a plain cMemBlock, so I add a protected static NodeOf.

I am choosing this over a public move constructor on purpose. A move would leave a handle with no node, but the destructor releases unconditionally and every handle must hold a node. I will say that next to the destructor. Instead, the slot left after a take, and the old ring's slots after a grow, stay raw memory that is never destroyed. The old ring is freed without releasing anything. Tests should check four things. The count is the same before and after takeFirst. Handles stay valid after the ring grows across wraparound. Destroying the queue releases only the handles that remain. RecordOf reads the same record the old view did.